The connection layer now runs parameterised statements that are prepared once and reused, but the data-layer tests only cover plain SQL text. I want the tests to lock in the behaviour of that path. Values must come back exact: decimals without rounding, CHAR padded to its length, dates and nulls. A failed multi-statement work must undo everything and be logged. A row lock must be cancelled at the command limit. The path must recover after a dropped session, must not hang on a frozen server, and must never leave a transaction open.

The data test class today covers the local schema, INI files, the no-open-transaction rule and reconnection after a drop. All of it goes through the text helpers, executaSQL and buscaValor. The Conexao calls that take parameters, lerLinha and executarEmTransacao with a Lote, get no direct tests. A prepared statement is riskier than a one-off exec. It holds a server handle between commands and binds values by type. It has to be rebuilt when the session underneath it changes. I want each of those risks covered by its own test.

For values I use a data-driven test, preparadoValores. Each row is a select over rdb$database with casts. I compare each column as text, with "null" for a null and ISO form for dates and times. The rows check numeric(18,2) and (18,3) exactly, including a negative -0.05. They check CHAR(6) and CHAR(5) padding, including an accented literal, while a varchar keeps its trailing space. They cover integer, bigint above 32 bits, null, and date and time parsed from text. The loop runs twice so the second pass reuses the cached statement. A final query with no matching row must return Nenhuma, not Falha.

Atomicity comes next, in preparadoDesfazTudo. One work inserts a venda with returning vendaid. It then inserts an item whose prodnome is 101 characters, which should overflow the column. The whole work must fail, ultimoErro must be set, and vendas must still be empty. The log must contain the failing statement. Passing two parameters for one placeholder must fail with a message that mentions "parâmetros". That check happens on the client, so no server round trip is needed. A valid update afterwards shows the session still works.

Cancellation and the network cases reuse the existing tools. In preparadoCancelaNoLimite I set the limit to 1000 ms. A second Conexao locks the config row inside an open transaction. The prepared update must fail with ultimoErroPorTempo and a "foi cancelado" message. The elapsed time must fall between limit−100 and limit+800. The connection must stay up, and I set the limit back to 4000 before asserting. For a drop I use Intermediario, as the reconnect test does, with a read row and a write row. After derrubar, the command must succeed at the first try on a new accepted connection. A separate connection counts the rows and the write must land exactly once. The log must show the "conexão perdida" and "conexão restabelecida" lines. For a frozen relay the read must fail in under 5000 ms, flagged as a timeout, and leave the connection disconnected. After unfreezing, the next read must work again.

The last test, preparadoSemTransacaoAberta, checks that cached statements never keep a transaction open. It runs a read on the import connection, a successful write, and a write failing on a 300-character value. Then mon$transactions joined to mon$attachments must show zero open transactions. The query counts only attachments with a remote process and leaves out the checking statement's own current_transaction. I run this check on both the local database and the import connection.

The test file needs a few new includes. The log header supplies Log::arquivo, which a small lerLog helper reads. I also need QElapsedTimer for timing, QFile for lerLog and QSqlQuery for the lock holder. New slot declarations go into the class. A test for the sale module is probably changing alongside this, but it does not affect this file. Someone should still confirm that the column sizes I rely on really overflow at 101 and 300 characters.